When the user leaves a section whose list another desktop has renumbered meanwhile, nothing is written. The list is read again, what the user typed goes back on its item, and a "the list changed" box appears. The user then lands on the new section with that typing still pending and out of sight, while the other desktop keeps reading the old data. Leaving should store the typing on its item straight away, with no box. Only when the list keeps changing or cannot be read should the user stay on the section, with the typing on show, as the box says.

Today, leaving a section goes through savepages and storepages. When takeforwriting finds that a list or detail disagrees with what the table holds, ListAgreement::ReadAgain reads the list afresh and puts the typing back on the item it belongs to. If nothing conflicts, it shows kListChanged and returns Changed, and storepages returns Refused. tv_1_selectionchanging keeps the user on the section only when storelost is set, so the selection moves on with the edit still pending. The test pins exactly that: a kListChanged box, other(3) still empty, and ModifiedCount 1 until the user comes back and leaves a second time.

The cause is that a save made on leaving treats a changed list like any other refusal. Once ReadAgain has put the typing on its item in the list as stored, there is nothing left for the user to check. I want savepages to "store on": go around again and write at once, without a word. A ListAgreement built with a storingOn flag returns Settled instead of Changed when the read succeeded. It still shows kItemGone if an item vanished, but it settles rather than giving up the whole save. I scope this to savepages through a counter on SectionArea, set by a small guard that resets it however the save ends. Other callers of storepages keep their present behaviour.

The counter also bounds the retries. Each round that finds a disagreement counts it down, and a list that changes under every round eventually falls back to the Changed path and its box. A list that cannot be read at all must not be settled, so storeOn requires after.read. In both of those cases the user has been told to look at the page, and that only makes sense if they stay on it. So I split Taken::Refused from Taken::Changed in storepages, and record the Changed case in a new storechanged flag. tv_1_selectionchanging then returns 1 when storelost or storechanged is set. A plain refusal keeps its old behaviour.

The header comments for savepages and ReadAgain need updating to describe storing on. The new members need comments saying what each one means.

In the renumbering test, leaving should show no box and move current_page to 2. It should store "typed" on item 3 and not item 2, and leave ModifiedCount at 0 and the listing unchanged. Coming back should show the typing on the renumbered row, with the detail following where there is one. In the unreadable-list test, the user should stay on kContributors.page with the typing kept. Once the column is readable again, a single leave should store the typing with no box at all, and no extra round of switching sections should be needed.